The component palette has no way to place an MQTT device or an Arduino Ethernet ModBus device on a form. Users who want to talk to those protocols cannot reach them. Add a "Protocols" page offering both, and an "Arduino" page also offering the ModBus device. Both pages should sit after "Devices" and before the visual-control pages, and each component should carry its hint text.

The palette table is an ordered list of page-name and meta-object pairs. Pages appear in the order they first occur, and a class can be listed more than once. Today it runs from Installation through Devices straight into the visual-control pages, so the MQTT and Arduino ModBus classes cannot be placed on a form. I add TMyMQTTDevice and TMyArduinoEthernetModBus under "Protocols" right after TMySystemInformation, then TMyArduinoEthernetModBus a second time under "Arduino". That puts both new pages between Devices and Installation Visual Controls. Listing the same class twice is the intended way to show it on two pages, and the test's class list will contain it twice.

The MQTT device is configured by double-clicking, which needs property editors. So initializeRuntime has to register the MQTT property editors, built on a new TPropertyEditor base class with an Execute method. The palette test should fix the page order, the class sequence including the duplicate, and the exact hint strings for both new components.